When a purchase is saved from an order, a bad freight figure (negative, not a number, more than two decimals, or beyond the largest amount the books hold) must be refused with its own message. It must not first trigger the question about going over the freight the order has left. The refusal must come before the save takes its lock, and nothing may be written.

Purchases from an order and sales deliveries each check separately whether the freight goes over the order's rest. On the purchase side, checkReceiptFreight sums hpembelian.biaya_kirim of the order's "do" purchases and throws AgreementNeeded when the figure is above what is left. Sales has checkDeliveryFreight with chainFreightBilled. I am moving that reading of the order's freight into one shared piece for both sides, with orderFreightFor taking its rest and share from there. While the checks move, their order can slip. A freight of 1,000,000,000,000.00 is also above the 50,000.00 the test order has left. If the rest question ran first, the clerk would be asked to agree to an amount the books cannot hold, instead of getting "Biaya Kirim terlalu besar, paling banyak 999,999,999,999.99 !".

The table of bad inputs that are refused before the lock and write nothing already has from-order rows, such as the down payment of -1. I add four freight rows for Save::FromOrder. A negative freight set through fillTotals must give "Biaya Kirim tidak boleh negatif !". "5.000,00" must give "Nilai Biaya Kirim bukan angka !". "25,000.001" must give the two-decimals message. The huge amount must give the too-large message. The negative case cannot trip the rest question, but it pins the message. The huge case is the one that shows the input checks run before the rest question. The other cases then hold whatever the order of the checks turns out to be.